The duplicate-SNILS notice takes the record's entry date as a bare double, where 0 quietly means "no date". Dates should travel through this notice as a proper date value that states its own absence. That keeps the notice consistent with the rest of the client's date handling and rules out mixing dates with other numbers.

Today DuplicateSnilsNoticeText takes `double dateMO`. DuplicateSnilsNotice fills it from the DateMO column with isoToDateValue from common/date_value.h, falling back to 0 when the column is missing or its text cannot be read. So "no date" is encoded as the number 0, and nothing stops a caller from passing an unrelated double. The same pattern runs through the client's other date code: ReadDateValue, ParseDateText, FormatDateValue, CreatedBetween, DateCondition and ReferenceImport::ParseDateCell all speak in doubles. They are moving to DateValue from client/input/date_value.h, and this header has to follow.

I will include that header and change the parameter to DateValue. In the source, the fallback becomes a default DateValue via DateValue::fromIso(...).value_or(DateValue()). Passing by value is fine, since it is a small date type. I am not keeping a double overload, because it would undo the point of the change.

Edge cases are a missing DateMO column and unreadable text. Both should still produce the no-date form in the notice text. That form probably comes from the shared formatting in value_formatting.h, which needs a look.

Tests should pin down three things: the exact notice text for a real date, the text for a default DateValue, and that an unparsable server date behaves like no date.